Commands wrapped with the cross-section options, such as locate and stakes, always check the route design before doing anything else. This happens even when --section is not given, so a line without section options refuses differently from the command on its own. Without --section, the command should run exactly as it would alone, with its own order of refusals.

Today the run wrapper in Wrap calls ctx.Design() first, before it checks whether "section" is in the options. The comment there says the route's own refusals come first. That is right when --section is present. It is wrong for a plain line like "locate --jd missing.csv --x 1". There the missing route file refuses before locate can report that it needs both --x and --y. So adding the wrapper quietly changes the behaviour of commands that never asked for a section. I will move the Design() call inside the --section branch. Without it, the wrapper only checks that --edges and the other section-only options are absent, then hands off to run(ctx) untouched.

I considered keeping Design() up front and special-casing locate, but that fixes a symptom and leaves every other wrapped command with the same issue. In the tests, the existing stakes refusal now has to pass --section so it still checks route-before-section order. A new locate case should pin that, without section options, the command's own "需要 --x 和 --y" refusal wins over the missing route file.